The read command passes the support path option to the engine exactly as typed, so it can resolve the support folder differently from the other commands. Reading a model should find its support data the same way every other command does.

Today RunRead hands options.support straight to SimulateX::SetSupportFilePath, then sets the model and calls ReadInputData. Whatever the user typed, or left empty, is what the engine gets. If the support folder is probably resolved through a shared helper elsewhere, for example to fall back to a default or normalise the path, the read command skips that step. It can then fail to find library data, or find different data, for the same model.

I will route the option through SupportFolder from ModelFile.h, so that read and the other commands share one rule. That is better than adding read-specific defaulting that could drift from the rest. The edge cases are an empty option and a path given with or without a trailing separator. I should check how SupportFolder treats each. A useful test would read an example model with the support option left out and with it given, and expect both to succeed with the same data.